The play log has three weak spots. Its folder and daily files get whatever permissions the process default gives them, yet with fixed-point play the entries hold the device's positions, so they should be readable by the owner only. A write that fails partway can leave half a line in the day file, and the retry later appends the whole entry again, which breaks the line-per-entry JSON. While writes keep failing, the list of waiting entries grows without limit. I want owner-only files and folder, whole lines or none, and a bounded backlog that says when entries were dropped.

Today `PlayLog::init` makes its folder with `FileHelper::checkDir`, and `flush` opens the day file through `QFile` with `WriteOnly | Append | Text`. Each pending entry is serialised, a newline is added, and it goes out through `file.write` followed by `file.flush`. If the byte count comes back short or the flush fails, the error is logged and the loop stops. Entries already written leave `m_pending`, and the failed one stays along with everything after it. That ordering is right, but nothing removes bytes that did reach the file. A short write leaves a fragment, and the next flush appends the full line after it. The file is also created with the umask's mode, and `m_pending` has no ceiling.

For permissions I need control over the mode when the file is created, and `QFile::open` does not give me that directly. So I plan to open the file with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, with the path turned into bytes by `QFile::encodeName`. Errors are then reported with `std::strerror(errno)`. For the folder I plan to call `FileHelper::makePrivateDir`, the same helper the logger and the crash-dump setup now use, so every place that writes such data creates its folder the same way. The 0600 mode only takes effect when the day file is first created. A file that already exists from before keeps the mode it has, and that still needs a look.

To keep lines whole, I plan to wrap the write in a small helper, `appendWhole`. It first calls `fstat` on the descriptor to learn the file's current size. It then loops on `::write` until the whole text is out, retrying on `EINTR`. A negative result gives `errno`, and a zero result is treated as `EIO` so the loop cannot spin. On failure, if some bytes already went out, the helper calls `ftruncate` back to the size it recorded. If that truncate also fails, the problem is logged, because the file then really does hold a part line. The helper returns 0 or the error number, and `flush` puts that number's `std::strerror` text in its existing error message. Writing through the raw descriptor also replaces the separate flush step, because nothing is buffered in user space.

For the backlog, `writeLog` pushes the new entry and then, if `m_pending.size()` exceeds `kMaxPending`, drops the oldest entry and counts it in `m_dropped`. The first drop logs one error, so a long outage does not flood the log. In `flush`, once `m_pending` has drained completely and `m_dropped` is nonzero, I log how many entries were lost and reset the counter. I have to add `kMaxPending` and `m_dropped` to the class declaration.

There are some edge cases. The truncate uses the size from `fstat` taken before the write, which assumes this process is the only writer to the day file. An unserialisable entry is still skipped, and it still counts as done. The descriptor is closed on every path after a successful open. `writeUploadData` and the bridge's `flushPlayLog` stay where they are.

Tests should pin down four things. A new day file and the folder come out with owner-only modes even under umask 022. When a write fails midway, the file ends on a complete line, the entry stays pending, and a later flush writes it exactly once. Pushing more than `kMaxPending` entries while writes fail keeps the newest ones in order. And the dropped count is reported once the backlog has cleared.